A catalogue's configuration file can only name each category's collection by a GUID. A Category whose GUID attribute holds a category identifier, an address such as the default base followed by "/ARTS", is refused. The pages already look collections up by those identifiers, so publishers should be able to use them directly. Identifiers should be accepted only when they fall below a known base: the program's default, or one the Gallery element sets with a CategoryBaseURI attribute. The configuration should report which base is in effect. Anything outside that base should still be refused with a clear reason.

Today CConfiguration::Load checks each Category's GUID with IsGuidText and nothing else. Anything that isn't 8-4-4-4-12 hex, with or without braces, resets the whole configuration and fails with a message about the GUID not being a GUID. Because the pages find collections by category identifier, I want Load to take such an identifier as the collection name too. Accepting any URI would be too loose, though: an identifier only means something inside the catalogue's namespace. So I read CategoryBaseURI from the Gallery before walking the categories. A missing or empty attribute keeps the default, which is why the header pulls in ui/category_boxes.h for kDefaultCategoryBaseUri. A Category then passes if it is a GUID or an identifier below that base, checked with IsCategoryUri.

The refusal path needs care. It does *this = CConfiguration(), which puts the base back to the default, so I copy categoryBaseUri_ first. That way the message can quote the base the file actually asked for. The message keeps its old wording and adds "nor an address below the category base URI" plus the quoted base. The Load doc comment changes to match, and a categoryBaseUri() accessor exposes the base in effect.

Edge cases the test should pin down:
- A base given with a trailing slash must match identifiers just below it, and the accessor must report the base exactly as written.
- A percent-encoded segment such as SPECIAL%20NEEDS is fine.
- The default base plus a bare "/" with nothing after it must be refused.
- A default-base identifier under a custom base is refused, and so is the reverse.

For each accepted case, the test checks the reported base and that FindByShortId returns the entry with the identifier stored unchanged. For each refused case, it checks that Load fails and the error carries the "nor an address below the category base URI" wording.